The dialog-service interface sits in the app layer, yet the link, commands and setup-transfer code all depend on it. That makes the lower layers depend on the application. The dialog service and its message types should live in a shared core layer, and every user should follow the move.

The interface is app::DialogService, together with MessageAnswer, MessageIcon, MessageButtons and Message. The link code uses it for ConnectInstrument, the commands code for material read and write retries, and BatchTransfer for the download prompt. So non-UI code reaches upward into app. I'm moving the header to core/DialogService.h and the namespace to core. BatchTransfer also moves out of setup into its own transfer namespace, because it drives link and dialogs and is not plain setup data. Forwarding aliases left in app would only hide the dependency, so I'm renaming every use.

This file is a tool that reads the whole setup and counts failures. It only needs its ReadWholeSetup signature and its canned answers to use core::DialogService and core::MessageAnswer::No. The Qt implementation, the headers and any test doubles probably need the same rename. The build is the real test, and the existing tests should pass with unchanged behaviour.